The exchange bench only reports how fast a dir and a listing run with nothing logged. A user who turns on the console log, either as time-stamped lines or as the raw bytes received, has no figure for what that costs. Nobody can say how much slower things get behind a USB serial adapter whose latency timer holds output back. I want the bench to report both, in quick timing: the dir and the 100-entry listing with each kind of console log beside the same run without it, and the same pair against output held as a 16 ms adapter would hold it.

The bench drives a DeviceBrowser through a SimRunner, and its log member is a NullLog. Whatever lines an exchange produces go nowhere. The terminal pane is different. PlainTextScreen::AppendLine hands the finished last line to ConsoleLogFile::LogShownLine each time a new line starts. So turning the console log on in the bench as it stands would only exercise whatever the log does at the port level. The lines mode would never see a line. The bench would report a cost lower than what a user actually pays.

To fix that, I replace the NullLog with a small ConsoleLog that shows nothing but passes every appended line to LogShownLine, as the pane does. It reports a line count of zero and its clear does nothing. Whether any exchange code relies on lineCount is worth a quick look, but the NullLog probably behaved the same way. I could also drive a real PlainTextScreen, but that drags Qt widgets into a console bench. It would also time document editing, which is the pane's cost and not the log's.

The measurement itself is a lambda. It opens the log file in the runner's temp dir with the chosen mode, makes it active, runs the dir and the listing in quick timing, and then sets the active log back to null. Clearing it afterwards matters. Otherwise the next mode, or the latency figures, would keep writing into a file that is about to be destroyed. The plain pair is taken first with no active log. Then I take the lines mode and the raw-received mode. The log stays off until SetActive is called, so the existing timing rows earlier in main are unaffected even though the bench's log now forwards lines. I print each logged figure as a ratio against the plain one. Bench::dir and listing return a Figure, which probably already carries the median of the runs, as the earlier rows do.

For the latency, the simulator needs to deliver output the way a USB adapter with a 16 ms latency timer does. I set usbLatencyMs on the existing options and start a second SimRunner on COM2, so it cannot collide with the first runner's port. If it fails to start, the bench reports the error and exits with 1, as it does for the first runner. Quick timing waits on echoes, and every echo waits for the timer unless the driver's low-latency flag is set. The ratio against the plain quick figures shows directly what that flag is worth. I reuse the plain figures from the first runner, not a fresh no-latency run, because that runner is the same simulator without the delay.

The header comment should also describe the new sections, since it is the bench's only description of its output. The column widths need to match the existing rows so the tables line up. The console log ratios use three decimals because they should sit near one. The latency ratios use two, because they are probably much larger.

There is nothing to assert here; it is a bench. What matters is that it runs to the end against both runners and prints every row. The logged runs must leave no active log behind, and the plain and logged figures must come from identical operations. That way the ratios mean only the cost of the log or of the latency.